When a file in the open set breaks partway through playback, for example a file that stops delivering data well before the length its index promises, the player does not handle it well. It keeps waiting on a position that never reaches the length. If that file times the set, the set never ends. Such a channel should leave the set on its own with an error message while the others play on. Stopping should also give back the memory the closed set used.

Today OnTimer ends the set only when m_dCurrentSecs reaches m_dTotalSecs. In longest-reference mode (MiniVideo == 0) a channel drops out only once its position is within a second of its m_dLength, and then four lines of clean-up run inline. A stream that breaks or ends early never gets its position that close to the length it announced. Nothing retires that channel, and if it is the reference the set never finishes. The channel object can already tell me it has seen end of stream (IsAtEnd) and, with the engine work, that it failed (HasFailed). So I check those states alongside the position. Guessing from positions that have stopped moving would be less reliable.

In OnTimer I end the set when the time is up or when ReferenceAtEnd() reports that the reference's stream has ended, because the reference's real length may be shorter than it was at open. The per-channel drop-out also accepts IsAtEnd. I move the inline clean-up into RetireChannel so the failure path in OnGraphNotify can reuse it. That path also has to handle a retired reference, by picking a new one with the same shortest/longest rule, and an empty set, by calling OnStop. It must finish before the error box runs its own event loop, because the timer keeps ticking during it. OnStop additionally calls ReleaseFreeHeapMemory, since the closed set's frames stay resident otherwise.

Tests should cover two cases. In the first, a non-reference file breaks: exactly one message naming its pane, the channel is null, the path is cleared, the open count drops, and the other channel plays to its own end. In the second, the reference breaks: the reference moves to the next channel, the total time updates, and play time keeps advancing.